In the Setup dialog, resting rows grey out their labels and fields so faintly that they are hard to read. The dialog also forces labels to black, ignoring the platform palette. Disabled rows should still look inactive but stay legible, and enabled text should follow the palette.

Today TSetupDlg takes its palette, hard-sets WindowText to black in every colour group, and then sets Disabled WindowText to the stock Disabled Text colour, so a resting row's label greys with its field. That stock disabled grey is the problem: on the default palette it probably sits too close to the background to read. The forced black is a separate irritation, because it overrides whatever the platform or theme provides. The review page's memo has the same kind of override, forcing its Text to black.

I want one shared helper, makeDisabledReadable, in its own header, rather than picking another grey inline here. That way other dialogs can reuse it, and the review memo can drop its override too. I still copy Disabled Text into Disabled WindowText first, so the label keeps matching its field, and then let the helper adjust the palette. I drop the black override entirely.

A test should check three things. A disabled label and its field have the same colour. That colour differs from the enabled one but keeps readable contrast against the window background. Enabled label text comes from the default palette rather than being fixed to black.